On a Wayland-only desktop, the preview mode (show mode) should not start Qt without anything it can draw into. A preview draws into an X11 window. When no X server can be reached, it should report that clearly on stderr and exit with an error, instead of failing obscurely.

runShowMode builds a QApplication right away. It leaves it to Qt to pick a platform, and this mode may then draw into a preview parent window that is an X11 window. Other parts of the program are being taught to run on Wayland: the sample form skips move(0, 0) there, and the saver form goes full screen through one shared helper. So show mode has to settle the display platform before QApplication exists. The platform choice belongs in the shared display session code. I call chooseDisplayPlatform there with whether previewParent() is non-zero, since only an embedded preview strictly needs X11. If it returns false, I print a one-line message to stderr and return 1 without constructing the application.

The choice has to be made before QApplication is constructed, because Qt fixes its platform plugin then. That is why the check is not done later inside the form. I should check how chooseDisplayPlatform behaves when no preview parent is given, so that a plain saver run can still start on Wayland. A test should pin two cases. With a preview parent and no reachable X server, the mode exits with 1 and the message. Without a preview parent, startup proceeds.